The sweep that clears restore copies left by a killed run trusts whatever sits in its journal folder. If something there could not have come from the program, the sweep should not stall or act on it. Examples are a FIFO under a record's name, a record far too large, or one naming a relative folder or a folder's own inode instead of a copy's. Today a FIFO alone can make the sweep wait forever at startup. Such records should be dropped without holding anything up, the user's files they point at must stay untouched, and a genuine left copy beside them should still be removed.

At present `held` opens a record with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then tries a non-blocking exclusive `flock`. `O_NOFOLLOW` stops a symlink, but a FIFO under a `.record` name is still opened, and opening a FIFO for reading blocks until a writer appears. Nothing ever writes to it, so the sweep never finishes. I add `O_NONBLOCK` to that open. A FIFO then opens at once without a writer, and the lock and the later handling of the record can go ahead. The other choice is to `lstat` the path first and skip anything that is not a regular file. That leaves a gap between the check and the open, and the open would still block if a FIFO is swapped in. With the flag on the open itself, the open is the single step that decides whether we wait.

The other hostile shapes depend on how records are parsed and checked. A body far past any size the program writes, a `folder=` value that is not absolute, and a record whose device and inode belong to the folder itself rather than to a copy all need to be turned down. I still need to check that the parser caps how much it reads, rejects relative folders, and compares the recorded inode against the file it would remove. A record of that last kind must never lead to unlinking a file the user owns, even one named like a restore copy.

The test sets up a real copy through `copyLeftByARunKilledAt` at `EndedAt::writing`. Beside it the journal gets a FIFO record, a 128 KiB record, and two records whose fields carry the hostile folder's own `st_dev` and `st_ino`. One names the folder relatively and the other absolutely. Each has a matching `.vellicor-restore-` file holding the user's content. The sweep runs in `runBoundedChild` with a deadline, so a hang shows up as `pastDeadline` and does not freeze the suite.

The test pins down four outcomes. The sweep finishes in time and reports exactly one removal. The real copy's folder ends up empty. The journal ends up empty, so the bogus records are dropped and not left behind. Both user files in the hostile folder still read "the user's".